When a signature's certificate chain is not trusted, the summary always reads "Certificate chain: no known authority". That is misleading when the chain does reach a known root but fails for another reason: an expired authority, a weak algorithm, a certificate unfit for signing, and so on. The summary should give the actual reason, and keep "no known authority" for chains that really reach no root.

Today chainLine checks with std::all_of that every signer has chainTrusted set and a non-empty chainSubjects. If any signer fails, or there are no signers, it prints "no known authority". The verdict now carries a chainProblem per signer, so I can say why a chain failed instead of assuming it never reached a root. I'll switch to std::find_if with the inverted predicate, so I get the first untrusted signer and read its problem. A summary line can't list every signer, and the first failure is enough to explain the refusal.

Edge cases matter. With no signers, or when the first untrusted signer's problem is UnknownAuthority, the old wording stays. A signer can count as untrusted only because chainSubjects is empty while chainProblem is None. In that case I fall back to UnknownAuthority's words, not an empty reason. That case probably can't happen, since chainProblem is documented as None exactly when the chain is trusted, but it costs nothing to guard. The Details view should use the same wording per signer. Tests should pin down the empty-signers case, a mixed list where the first failure is ExpiredAuthority, and the all-trusted root line.